When one machine on a kept-open connection sends a large block of small messages in one go, the receiver frames the whole block before it does anything else. A single read can hold a huge number of messages, and while they are framed every other peer, the timers and a stop all wait. Messages from another machine should be able to arrive in the middle of such a block, not only after it. The block itself must still reach the chain whole and in order, with any close that follows it seen only after its last message.

Today a connection that has data frames every message in what it has read before returning to the event loop. The test comment puts the cost plainly: the 2 MiB a connection reads can hold a million small messages, and while they are framed, every other peer, the timers and the stop wait. I want the framing spread over several turns, so a busy connection gives way to the others between slices. That belongs in the receiver itself. This test file has to pin the behaviour down and also cover the new paths the change opens.

The main new risk is ordering around the boundary between turns. If a block is framed in pieces, a close that arrives behind it must not be acted on until the last piece is done. Each message must also still come out in sequence. So in the existing data-driven test I add a row for every path with 300 messages separated by newlines and ending in a close. I probably need that count to exceed what one turn frames, so that the rest of the block and the close are handled in later turns. The existing rows already check that nothing is lost or reordered, and the close ends the connection, so this row reuses that checking.

The new test, manyMessagesInOneBlockLetOthersIn, is the direct statement of the goal. It uses a Receiver that keeps connections open. Another machine at 127.0.24.2 connects first and is counted. The dataReceived handler records every block message in order. On the first one, it makes the other machine send a state message. When that message comes in, the handler records how many block messages had arrived. The test asserts that this happened before half the block. That threshold is loose enough not to depend on the exact slice size, but it would fail if the block were framed in one go. It also asserts that the block arrives complete and equal to the expected list. Afterwards the block's connection is gone if the sender closed it, and still open otherwise.

Edge cases go into the data. The block is built from several message forms: a realistic tmpstatus message, an empty object, a flat object, a nested object, and a message that is not JSON. Their expected outputs are the same text as sent, or empty for the two that should arrive empty. Each form fills a block of about 30000 bytes on its own, both kept and closed, with the message number substituted for %1. That size stays well within what the system buffers before the receiver reads, so the whole block is present at the first read. Mixed blocks come from a QRandomGenerator with a fixed seed, so a failure repeats. They each pick a separator at random from: none, "\n", " \r\n" and "\t\t". The separators matter because slicing must not split a message or lose one at a boundary, especially when messages are not separated at all.

A smaller adjustment follows. For a block larger than the waiting socket's read-ahead, the existing check combined peerWaiting() with unreadSocket(receiver.lwjs, c_waitingReadAhead). I replace it with waitingSocketHolds(receiver.lwjs, c_waitingReadAhead, true), which keeps it consistent with the smaller-block branch. I need to check that the helper's meaning for that flag matches the old check.

The new test needs std::size on the form array, so I add <iterator>. Other test files move with the receiver and related work, such as the room-making log texts and the socket helper renamed to takenSocketWithUnread. I should confirm those still build against the helpers I use here.